Update packages can only ship an added file as raw bytes or as a stand-alone record. When a new file is mostly an old file under a new name, such as a moved or renamed file, the package still carries it nearly whole. The newer package format lets an add entry be rebuilt from an old file that the run verifies: an updated file, a deleted file, or one that is kept untouched. The worker has to apply such entries from the right old file, verify the kept files too, and never treat kept files as work to apply.

Today the worker reads the entry tables, verifies old files from the update and delete tables, and then walks every table up to TABLE_COUNT in order. ApplyEntry sends update entries to UpdateFile, add entries to AddFile, and everything else to RemoveFile. Once a kept table exists and TABLE_COUNT covers it, that loop would reach the kept entries and fall through to RemoveFile, deleting the very files an add is based on. So ApplyEntries has to stop at APPLIED_TABLE_COUNT. The kept table is still read, and its list goes to VerifyOldFiles along with the update and delete lists, so a base is always a file whose fingerprint was checked. VerifyOldFiles probably needs a look to make sure it handles the extra list.

For an add entry stored as ADD_STORAGE_BASE_RECORD, AddFile needs to know which old file to read. The entry carries a flat baseIndex across update, delete and kept, in that order, and LocateBase already splits it. I rebuild the counts from the list lengths rather than keeping the tables header around. I pass AddFile the base's name and whether it comes from the update table. By the time adds run, update entries have been applied, so an updated base has probably been moved aside, and AddFile must read the moved-aside copy, not the new file at that name. The deleted-file case is fine because deletes come after adds. If the storage is something else, or the index does not resolve, the base is empty (a NULL name). The table reader already refuses unresolvable indices and bases that share a name with any add target, so the empty path should only be hit for other storage kinds.

Tests should cover an add based on an updated file, a deleted file and a kept file, each producing the right bytes. They should also check that kept files are left untouched afterwards, that a wrong fingerprint on a kept file fails verification, and that old-format packages still apply unchanged.